The capture test that checks RMC positions against the reference decoder also re-feeds every capture in blocks of several sizes and compares the final record and pack count. Cut-invariance is a separate property from decoding accuracy. Mixing the two makes the test's name and failures harder to read, and the shared feeding helper carries a running pack count that only the block check uses. I want the capture tests to check only what the receivers report against the reference, with block-cutting left to a dedicated test. That keeps each failure pointing at one cause.

Right now `feed` takes a list of pieces, runs each through one `nmeaPARSER` with `nmea_parse`, and returns a vector of pairs. Each pair holds the running total of packs applied so far and a copy of the `nmeaINFO` record after that piece. `RmcPositionsMatchTheReferenceDecoderInAnyBlockSize` uses the per-line records to compare latitude, longitude, date, time, speed and track against the reference JSON. Then, for each capture, it concatenates the lines and re-feeds the stream in blocks of 1, 7, 80, 500 and 1023 bytes. It checks that the final pack count matches and that the final record is byte-identical by `memcmp`. `OtherTalkersGiveNoFix` also goes through `feed`, but it destructures the pair and ignores the count.

The problem is that one test asserts two unrelated things. A failure in the block loop shows up under a test named for reference-decoder agreement, and it is reported only with the block size as context. The pack count in `feed` exists solely to serve that loop. Every other caller has to reach through `.second` or bind a name it never uses. Cut-invariance of the parser belongs with the tests about how the stream is split, which I mean to be `NmeaParserCuts`. I still need to confirm that it exercises enough to replace what this loop covered, including the small and odd block sizes and a whole-record comparison, not just the fields this test cares about.

So I will narrow `feed` to what its callers need: a line list in, one `nmeaINFO` snapshot per line out. The return value of `nmea_parse` is no longer accumulated. Keeping the pair and simply not using the count would leave the helper's shape tied to a check that no longer lives here. Keeping the block loop under a clearer name would still duplicate the dedicated cuts test. I will also rename the test to `RmcPositionsMatchTheReferenceDecoder` and leave a one-line pointer in its comment to where cutting is covered, so a reader does not assume the property went untested.

The call sites then get simpler. Indexing `by_line[i]` gives the record directly, because `feed` still pushes exactly one entry per input line, so the alignment between `lines` and `by_line` that the RMC comparison relies on is unchanged. `OtherTalkersGiveNoFix` can iterate plain records, and its last check reads `fed.back().smask` directly. The parser is still initialised with `EXPECT_EQ(1, nmea_parser_init(...))` and destroyed at the end, and the record still starts from `test::fresh_info(0)`, so the per-line records should be the same as before.

One thing to watch is that `nmea_parse`'s result is now discarded. If it is declared with a must-use attribute somewhere, that would warn, so that needs a check. With `std::memcmp` no longer used in the capture test, the include it relies on may become unused here. I will leave it if other tests in the file still call it, which I need to check.

For testing, the capture test should still pin the count of compared sentences per receiver: 10 for bt-q818, 5 for bn-9015, 67 for haicom-305N, 21 for magellan-ec10, and the rest of the list. That guards against a change in `feed` quietly shifting lines out of step. `OtherTalkersGiveNoFix` should keep asserting `sig` 0 and `fix` 1 on every line, plus the exact GP sentence mask at the end. The cuts test is where identical results across block sizes, including single bytes, must be pinned.